The test helper that drives a coroutine to completion on a nested event loop can hang forever if the coroutine never finishes. A broken test then stalls the whole run instead of failing. It should fail the test visibly after a generous wall-time limit, which callers can override. The helper should also stop living in the core-specific testing namespace so that other test suites can share it. Its comment should say that the calling thread needs a QCoreApplication.

Today runTask starts a driving coroutine. If the coroutine is not done at once, it calls loop.exec() on a QEventLoop and trusts the coroutine to quit that loop when it ends. Nothing bounds that wait. A task that waits on a signal that never comes, or on a process that never exits, blocks the test binary with no message. I want a guard: a QTimer::singleShot that quits the same loop after a wall-time limit. The limit is a parameter with a 60-second default, so slow callers can raise it.

When the loop returns and done is still false, I can't just throw or return. The driving coroutine is still suspended and may hold references to the caller's locals, and maybe to task state on the caller's stack. Unwinding would leave it pointing at dead objects. So I record ADD_FAILURE with the timeout in milliseconds, then call std::terminate. gtest needs to be included for that. The timer has the loop as its context, so it does nothing if it fires after the loop is gone.

I'm also changing the assignment into the optional to emplace. That builds the result in place, which should also work for result types that aren't assignable. The namespace moves to pavlune::testing. Callers in the git sandbox and app_config tests need updating to the new qualified name, and the sandbox's own await wrapper can go. A test should check that a task that never ends fails within a short guard, probably as a death test, and that normal results and exceptions still come through.